The compatibility layer carries API surface that nothing calls anymore. In the message layer this means GetMessageTime, IsQuitPosted, GetCurrentMessage and the global that tracks the message being dispatched. Similar leftovers sit in the string, array and socket helpers. Each unused entry point is code to maintain, document and keep correct. The unused parts should go, and what callers actually use should behave as it does today.

The posted-message dispatcher currently saves the previous value of g_pCurrentMsg, points it at the local MSG copy around PreDispatch and WindowProc, and restores it afterwards. Only GetMessageTime and GetCurrentMessage read that pointer. GetMessageTime falls back to the wall clock outside dispatch. IsQuitPosted duplicates what PumpWaitingMessages already returns. I don't believe any of these three has a caller. I still need to grep the whole project to confirm it, because that search is what makes removal possible. Once they go, the global and its save/restore in the dispatcher exist only to feed them, so they go too.

Keeping the save/restore "just in case" would keep nested-dispatch bookkeeping alive with no reader. I'm dropping the declarations in the header in step, so no one links against a missing symbol. The same pruning applies elsewhere: the unused CString members, the array's GetUpperBound and FreeExtra, and WSASetLastError. The socket connect timeout becomes a fixed constant, since nothing calls SetConnectTimeout. Dispatch order, dropping messages for a vanished target, and the quit flag stay unchanged. Existing tests should still show that posted messages reach WindowProc, and that PumpWaitingMessages returns FALSE after SetQuitPosted.